Some short functions and branches in the JSON reader are packed onto a single line. Others nearby are written across several lines, and a few lines run past the column width the rest of the project keeps. The related test and tool sources have the same kind of drift. Bring these sources into one consistent layout, so that reviews show only real changes and no whitespace noise. Behaviour must not change.

The reader packs several statements onto one line in a few places. The empty-object and empty-array early returns put the increment and the return inside one braced line. The bodies of done, take and skip sit on the same line as their signatures. The number branch's error check puts the throw on the same line as its condition, which pushes it past the column limit. The trivial at accessor is already a one-liner, and expect is already written across lines, so the file mixes both styles. Other sources have the same issue: a long gluLookAt call, the RenderPreview signature, chained if/else key mappings in ToKey and ToButton, and a misaligned trailing comment in a log test. The problem is layout drift, not logic, so I apply one consistent formatting to all of these sources rather than hand-fix single spots.

In this file each multi-statement one-liner becomes a block with one statement per line. Any throw that is too long moves onto its own line under the if. The trivial at accessor stays on one line. The control flow has to stay the same: same checks, same increments, same returns, in the same order. There is nothing new to test. The existing parser tests, and the other test suites touched by the same reformatting, should still pass as they are, which shows the work changed only whitespace.